When a photo in a built rotation is deleted or replaced by another program after the build, the site editor still shows that rotation as built. The status line and the rotation's line in the list keep saying "Built", and the stored status says so too. Publishing then uses pages that no longer match their photos. The editor should notice these changes: while it is open, when its window comes back to the front, and when a site is opened after the photos changed while Galvora was closed. A photo added to the folder should leave the pages counted as built.

Today the editor trusts the stored status of a rotation. A build marks it built, and only actions inside Galvora change that. The folder watch already keeps the file list current: a photo copied in shows up in FileBox and in the image count. It does not, however, ask whether the change breaks the pages already built. If another program removes or rewrites b.jpg after the build, the status line still reads "This Rotation has been built", the list still says "Built", and the preview button stays enabled. Turnvale, on its side, is being taught to pass over such a rotation and name the photo. That probably relies on the build record keeping what it read of each photo (size, both times and inode, going by the build-record tests), together with something like rotationBuilt and TPhotoChange. The editor should reach the same verdict from the same record rather than from a check of its own, so the two never disagree.

There are three moments to cover. First, the folder watch, which fires when a directory entry appears or goes away. That catches a deletion, but an edit in place moves no directory entry, so the watch may never fire for it. Second, the window's activation change. When the user comes back to Galvora I re-check the shown rotation against its record, and that catches in-place rewrites cheaply without polling. Third, opening a site. Each rotation's line in lbxrotations should be computed from the record as well, so one changed while Galvora was closed reads "NOT BUILT" from the start.

The rule for what counts follows the build-record semantics. A photo the build read that is now gone or different unbuilds the rotation. A photo that was not read, meaning one added afterwards, does not, because the build may have left it out on purpose. When the editor decides a rotation is no longer built, it should also write status 1 to the site file. The view and the stored state should not drift, and Turnvale's plain status check then agrees.

For edge cases, the check must use metadata only and not hash the bytes, so it stays fast on every activation. The replacement in the open-again case is written with the same dimensions but different content (writePhoto with a variant argument), so size alone may not differ. The times and inode have to carry it. A record from before photos were kept should leave the decision to the stored status. Rebuilding after the change has to write a fresh record, so the rotation reads as built again.

The rest of the work is in the dialog: hook the re-check into the watch handler and into the ActivationChange event, refresh the rotation's list line and the status label, disable preview, and persist the status. The Qt include for QElapsedTimer is only needed by the test's wait loop.

The test builds two rotations with a plain style and confirms both are "Built". It then adds c.jpg and waits up to a bounded time for FileBox to show three entries, checking that the status stays built. Next it removes b.jpg, waits for the status to change, and checks the "NOT BUILT" line, the disabled preview button and Status "1". After that it overwrites rotation 2's a.jpg in place and sends an activation event, expecting "not built" and the stored status. Finally it rebuilds rotation 1, closes the dialog, replaces a.jpg, reopens the site, and expects "NOT BUILT" both in the list and in the status line.